The order editor's price lookups go through the data module's shared price routines, PriceByCostFormula and PriceFromBom. Those routines are being taken off the data module, which is to hold only the connections and the session. The editor window still needs the cost-formula price and the BOM price, so it has to get them elsewhere, and the prices it shows must stay the same.

Right now editorPriceSources returns three lambdas that capture the OrderDataModule by reference. The colour text goes through ColourCodeToText. The cost-formula price and the BOM price go through data.PriceByCostFormula and data.PriceFromBom, which run on the module's shared statements. The module is being cut down to its connections and session. The shared statements are going, IBSQL4BOM among them, and so are the SQL routines. The template source has already moved to its own LabelPrices member built on IBTransaction3. I'll do the same here. I'll build one LabelPrices on data.IBTransaction3 inside editorPriceSources and hold it in a shared_ptr. The two price lambdas capture that pointer and outlive the call, and since std::function needs copyable callables, a shared_ptr fits where a unique_ptr would not.

Building it once means the price coefficients are read once for the window's sources, not on every lookup. So edits to the coefficients made elsewhere probably won't show until the window is opened again. That should be checked against what the editor expects. The colour lambda keeps using data, because the colour names stay a session cache on the module. A test should pin that byCostFormula and fromBom give the same values the old routines gave for a known code, and the fallback when a code is missing.